Saving the state, restoring it, and exporting the internal store to CSV can take a long time when the store holds many rows. Today the save and restore give no sign of progress. The CSV export only shows a wait cursor. None of them can be called off once started. The user should see a progress dialog for each of these operations and be able to stop it part way. A stopped save must leave the previous file whole. A stopped restore must change nothing. A stop is the user's own choice, so it should not be reported as an error.

Right now OnSaveState calls SaveStateTo and shows "退避できませんでした." on false. OnRestoreState calls RestoreState and shows "開けませんでした." on false, then emits stateChanged. OnExportInternalCsv wraps ExportInternalCsv in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. None of these hands over a progress callback, so there is nothing to report rows to and nothing that could ask for a stop. The state-file layer now takes a ProgressCallback in ReadStateFile, SaveState and RestoreState. A stop there returns false with error cleared, and a save keeps the previous file. So the work left is on the application side. I wire a CLongWork dialog, parented to m_frame and cancellable, into each of the three handlers. Its Callback() goes into the operation. I record Stopped() before the scope ends, so the dialog closes before any message box appears. If ok is false and stopped is false, that is still a real failure and gets the error message. A stop shows nothing. That also means the QApplication and QCursor includes are no longer needed here.

For restore I don't pass the callback through RestoreState. Only the reading is stoppable, and once the file is read the restore runs to its end. Opening the documents can raise messages of its own, and those must not appear under a progress dialog. So I call ReadStateFile inside the dialog's scope, close the dialog, and then call ApplyRestoredState with the moved record. stateChanged is still emitted in every case. SaveStateTo and ExportInternalCsv both still need a look to confirm they accept and forward a callback in those positions.

The state-file tests already pin down row counting and stops during save and read. On this side, a test should check three things. A stopped save shows no error. A stopped restore leaves the state untouched with no message. The dialog is gone before ApplyRestoredState runs.